The advanced morphology operations (open, close and gradient) still run on a single thread. Both the streaming path for the full 3×3 element and the general path for arbitrary masks walk every row in one loop, so large images gain nothing from the worker pool that other primitives already use. These operations should spread their rows across the pool. The output must stay byte-for-byte the same as a single-threaded run for every operation, border mode and image height. If the extra scratch memory cannot be had, they should still succeed.

Today `stream3x3` holds the whole region's state in one set of seven work rows taken from `state.work`: three source slots, three intermediate slots and a spare. It primes them at row -1 or -2 and walks y from 0 to h. Each ring only works because the rows before it were loaded in order. So I can't just split the y range; a band starting at row 500 would find the slots holding nothing useful. The `direct` path has no rings. It fills a full intermediate image `inter` and then computes each output pixel from it, so both of its loops are plain independent row loops.

For the 3×3 streaming path, I'll move the body into a row-range function. It takes its own `work` pointer plus `first_row` and `end_row`, and primes its rings from the band's first row instead of from 0. The gradient branch loads `first_row - 1` and `first_row`, then loops to `end_row`. The constant-border branch keeps intermediate rows -1..h and loads from `first_row - 2`, building `first_row - 1` and `first_row` before the loop. The replicate branch only has intermediate rows inside the region, so it needs care. It starts at `max(first_row - 1, 0)` and runs k up to `min(end_row, h - 1)`. It finishes row k - 1 only when that row lies in the band. The trailing `finish_row(h - 1)` then happens only when `end_row == h`. Neighbouring bands rebuild a row or two of intermediates at their edges. That duplicated work is cheap, and each destination row still comes from exactly the same source rows as in a single run.

The alternative is to keep one shared set of rings and have bands wait on each other, or to build a full intermediate image for the 3×3 case as `direct` does. Either one loses the streaming path's small footprint or serialises the work. So each band gets its own seven rows instead. The first band reuses `state.work`, and the other bands share one aligned allocation of `(bands - 1) * kWorkRows * row_bytes`. `ippMallocAligned` takes an int. If that size would pass `INT32_MAX`, or the allocation fails, I drop to one band, which is today's behaviour, so the call never fails for lack of scratch. `ippFreeAligned` is called on `extra` even when it stays null. I should confirm that is fine.

The number of bands comes from `band_count` with a per-row cost of `12 * width`. `run_bands` hands each band its index and row range, and the index picks the work rows. For `direct`, I wrap both passes in `for_row_bands` with a cost of `4 * members * width`, since each pixel visits every mask member in each of four channels. The second pass reads `inter` rows from beyond its own band, so `for_row_bands` must return only after every band of the first pass is done. That is probably how it works, but it needs a look. The matching 3×3 code elsewhere gets banded too. Its in-place case reads a snapshot of the source so that bands don't see rows their neighbours have already written.

The edge cases I'm watching are these. A band of one row at the bottom in the replicate branch must finish row h - 1 only through the final call, and not through the loop. The first band must still prime from -1 or -2, exactly as before. Images short enough to give one band must take the old path without allocating. `first_inter - 1` can be -1, which `load_source` already handles for replicate.

Tests should compare banded against single-threaded output for open, close and gradient, for both borders and for both the 3×3 and general-mask paths. They should cover heights that put band edges at the first and last rows and bands only one row tall. They should also force the allocation fallback and check that the result is unchanged.